The SpeedButton double-click test is unreliable. It builds its own synthetic mouse input by hand, then waits a fixed amount of time, and it quietly skips itself whenever no click shows up. On a busy or slow machine it can skip or fail for timing reasons alone, so it hides real regressions. The test should drive input the same way other tests do, and it should really check the double-click behaviour instead of skipping.

Right now the doubleClick lambda moves the cursor with SetCursorPos. It then fills an array of four INPUT structs, alternating LEFTDOWN and LEFTUP, sends them with SendInput, and calls Pump(200), hoping everything is dispatched by then. If clicks.n is still zero afterwards, the test calls GTEST_SKIP with "no mouse input here". That skip is wrong for two reasons. A slow pump and missing input both end up skipped instead of failing, and the fixed 200 ms wait is the real weak point. Other tests are moving away from fixed pumps too: the tree test now uses PumpUntil with a timeout. So input synthesis, and the wait for it to land, belong in one shared testsupport helper, which I'll expose in testsupport/Input.h as DoubleClick taking a screen POINT.

The lambda keeps converting the client point {15, 15} to screen coordinates with ClientToScreen, and it still attaches and detaches the handlers around the call. With the helper in charge of delivery, I drop the skip, so EXPECT_EQ(clicks.n, 2) and dbl.n == 0 on the plain button become hard checks. One thing I still need to confirm in the helper: it must keep both clicks inside the system double-click interval, and it must pump until they are handled. Otherwise the later grouped-button case, which expects a double click, would be flaky in its own way.